The image header probe only knows the original formats: JPEG, PNG, GIF, TIFF, JPEG 2000, BMP, PCX and DCX. HEIC/HEIF/AVIF, WebP and camera RAW files come back as unknown, or worse, a NEF, ARW or PEF is seen as a plain TIFF and reported with the size of the small preview in its first directory. The probe should recognise HEIF/AVIF, WebP and camera RAW files and report their real dimensions and orientation. A TIFF-structured file with a RAW extension should be treated as the RAW it is, so listings and loading use the right size and reader.

Today readHeader reads the first kPcxHeaderSize bytes and checks magic numbers in order: JPEG, PNG, GIF, the four TIFF signatures (II*, MM*, and the BigTIFF II+ and MM+), then JPEG 2000 and the rest. readImageHeader for a path passes the file straight through readHeaderSafely. Many RAW formats (NEF, ARW, PEF and others) are ordinary TIFF by content. They hit the TIFF branch and readTiff reports whatever the first directory describes, which is usually a thumbnail and not the sensor image. HEIF and WebP match nothing at all.

The content cannot settle this on its own, so I'll use the file name as a hint. readHeader gets a rawByName flag. readHeaderSafely takes the flag too, with a default of false so the byte-array overload keeps working unchanged. The path overload sets it when formatFromExtension returns ImageFormat::Raw. The flag only matters if the bytes are TIFF-like, so a misnamed JPEG is still read as JPEG. Because the TIFF signature test is now needed in two places, I'll compute it once as tiffLike and reuse it for the plain TIFF branch. The RAW check goes first: RAWs recognisable by content (CR2, CR3, RAF, ORF, RW2, DNG) are caught by looksLikeRaw even without the extension, and CR2 and DNG start with a TIFF signature, so any RAW test has to run before the TIFF branch. HEIF is an ftyp box and WebP a RIFF container. Neither collides with the later signatures, but putting them early keeps the new formats together. I could have leaned on extensions for everything, but content sniffing stays primary and the name only breaks the TIFF tie.

Edge cases to watch. A genuine .tif is unaffected, since its extension maps to Tiff. A RAW-named file that isn't TIFF falls back to normal detection. readRaw and readHeif may allocate large buffers, and any bad_alloc they throw is already caught by readHeaderSafely.

Alongside this, the probe declarations need looksLikeHeif, readHeif, looksLikeWebP, looksLikeRaw and readRaw. The extension table needs the new entries, formatName needs the new names, readerFor needs the new cases, and the type filter needs the new families. Tests should pin that a TIFF-structured file named .nef goes through the RAW path, that the same bytes named .tif or passed as a byte array stay Tiff, and that a DNG is detected as Raw whatever its name.